The settings module has no way to pin the player's window above other windows, or to release it again. A caller wants to pass mode 1 to keep it on top and mode 0 to let it drop back among the others. Neither mode should move or resize the window. Any other mode should do nothing and report failure.

Right now this file loads settings and playlists, for example LoadPlaylist, which replaces short lists with two Nil items. Nothing here changes a window's z-order, so a caller has no way to make the form stay on top. I'll add SetTopMost, taking an int16 mode and a gdi::WindowHandle. It maps mode 1 to forms::HWND_TOPMOST and mode 0 to forms::HWND_NOTOPMOST, then calls forms::SetWindowPos with SWP_NOSIZE | SWP_NOMOVE so the position and size are ignored and passed as zero. Any other mode returns false at once and never touches the window. For that I include window_manager.h, and the header, which now includes window_host.h, declares the function.

A switch over the two valid modes keeps the rejection of other values explicit, rather than treating every nonzero value as "on". Tests should check that modes 1 and 0 set and clear the always-on-top state and leave geometry unchanged. They should also check that a mode such as 2 returns false with no effect.